Forms 3, 4, 5 and 6 each repeat the same background-picture lookup and the same map viewport reset in their Form_Load. If the lookup rules or view sizing change, all four copies have to be edited in step, and they can drift apart. The steps should share one definition so they stay consistent.

Each of Form3, Form4, Form5 and Form6 calls store::FindPicture in Form_Load. Every call passes BaseFolder, DataName, StateFolder, kBackgroundStem, ImageType and PictureOrder::DataNameFolderFirst from the store. After that, each calls viewport_.ResetView with kViewWidth, kViewHeight and Picture3's outer width and height, all cast to double. The copies match, but nothing keeps them matched. I'll move both into the step_ui helper file that already builds the shared zoom frame and menu bar, and include store/data_files.h there. FindBackground takes a const DataStore and returns the optional path. ResetMapView takes the viewport and a PictureBox reference.

I'm not merging the surrounding load and error handling. It really differs between forms: Form4 returns when no picture is found, Form3 opens the editor, Forms 5 and 6 call Present. Setting BackgroundPath also stays in the forms that do it. Behaviour should not change. A test should check that each step still finds the same background file under DataNameFolderFirst ordering and gets the same initial viewport sizes.